EvFile::read has two overloads. The second fills a std::vector<EvRecord> by reading into an EvRecordList and moving each record out again. That second copy path exists only for tests. I want one read entry point, so every caller, tests included, reads records the same way the program does.

The vector overload of EvFile::read clears the output vector and calls the EvRecordList overload. It then reserves space, moves each pointed-to record into the vector and returns the same status. It adds nothing except a different container shape. It also means tests exercise a wrapper rather than the list form the program itself uses. I'm dropping the overload and its declaration in the header rather than keeping it as a convenience. Keeping it invites more callers to rely on by-value copies of records.

The callers that probably need updating are tests. These are the snapshot test in the store suite, the kvxdat round-trip, the store-safety save test, and the on-disk write/read and missing-file tests. Each switches its local to EvRecordList, and those that read elements dereference them, for example snapshot[0]->text(...) and *back[0] == records[0]. size() checks stay as they are. Other callers of the vector form across the project still need a look. The tests keep pinning the same facts: read status, record count and field values after a read.